Today a table's plug-in transform command runs once the user answers yes to a per-session question. The built-in processor runs a table's stylesheet with no limits tied to where the table came from. A table opened from an unknown folder can therefore start an external program after one careless click. It can also have its stylesheet read whatever it likes. Trust should instead follow the table's folder. A table from a folder that is not trusted should run no plug-in and ask nothing. It should say plainly what was held back, and its built-in transform should be limited in which folders it may read.

Right now prepareTransform takes only the XML path and the stylesheet code. When a plug-in command line is set, it writes the stylesheet for it and marks the job as a plug-in. Otherwise it fills in the built-in job: base URI, timeout and code fields. Apart from mayWriteStylesheet, the only gate in front of a plug-in is pluginAllowed on the render side. It asks a yes/no question and remembers the answer per table path and command line. The transform itself knows nothing about trust.

I want the trust decision passed down with each run, so prepareTransform and runTransform take a RunTrust. A small helper, runsRestricted, treats Restricted as always restricted and ByFolder as restricted unless currentTableTrusted() says otherwise. I keep that helper here because the render code needs the same answer for the page address and for the held-back notice. I put the plug-in refusal inside prepareTransform too, returning refusedJob(heldBackNotice(commandLine)). That way a caller that skips beginRender still cannot start the program. It comes before mayWriteStylesheet, so nothing is written for a plug-in that will not run. For the built-in processor, a restricted run sets job.limits.readableFolders to currentReadableFolders(), and a trusted run keeps the limits it already has.

The render side changes with this. pluginAllowed and its question go away in favour of pluginHeldBack and pluginHeldBackOutcome. beginRender, finishRender and renderGenerated take the trust, and pageAddress passes runsRestricted(trust) on to pageUrl. Other callers of runTransform probably need a look so they pass a sensible trust. A test should pin down the main case: a table in a temporary, untrusted folder with a plug-in renders nothing, asks no question, and names the command in the held-back text.